The main window routes every button, menu item and window event through a table keyed by magic integers, so the tests drive it with those numbers too (dispatch of command::timer, command::reverseStartupChanges). The test helpers also build entry dialogs by poking raw fields like kind and name and then initialising them by hand. Both couple the scenario tests to internals. The tests should instead call the window's real handlers by name, and open entry dialogs the same way the entry commands open them. Without that, the tests can pass while the real application behaves differently.

Today MainDialog keeps a private static routes table that pairs int ids from the command namespace with member handlers, and dispatch(int) looks a handler up there. Tests such as the session scenario call window.dispatch(command::timer) and window.dispatch(command::reverseStartupChanges). The ids carry no meaning of their own. The negative ones for the close box, the timer and the help key show that the window events never had ids, so they are squeezed into the table anyway.

I am dropping the command namespace and the routes table. The On* handlers become public, and dispatch takes a pointer to a MainDialog member function and runs it through guarded. Every handler then still gets the FileError and out-of-memory handling that guarded gives. Each source (button, menu item, key, timer, close box) is connected straight to its handler. In the tests, command::timer becomes &MainDialog::OnTimer, command::reverseStartupChanges becomes &MainDialog::OnReverseStartupChanges, and command::deleteEntry probably becomes &MainDialog::OnDeleteSelectedEntry. I considered keeping the ids and only renaming the table, but tests calling handlers by name say more and still go through the same guard.

For the entry dialogs, EntryDialog now takes an EntryForm and a set of actions, no longer separate public fields. The shared fixture gains an openDialogOn(platform, kind, name, command, schedule) helper. It loads a LanguageTable, decides adding mode through EntryDialog::isAddingMode, builds the actions with entryFormActions, then initialises and shows the dialog. openDialog now takes an EntryKind instead of an int and forwards to openDialogOn. The test that refuses a name no autostart file can have, the edit helper and the refusal tests all switch to this helper. This way "New entry" and the translated new-entry name are treated as adding mode the same way the application treats them. MainDialog also needs commandStarterFile for its EntryCommandHost role.

The scenario tests should keep their current expectations. The timer must not start the entry before it is due and must start it once the clock reaches the minute. After the entry moves it must not start it again. Reversing the changes must restore the deleted entry after the older record is declined. A refused dialog must stay visible.